The conversion worker class is still called TProcessThread, and its header is process_thread.hpp. That name says nothing about what the class does, and it does not match the naming used in the rest of the pipeline. It should get a descriptive name that fits the codebase. While touching these files, tidy the include order and the over-long lines so the sources follow the project's formatting conventions.

The map conversion owns its worker as a std::unique_ptr<TProcessThread>, and Start builds that worker from the conversion with std::make_unique. The class's own comment already describes it as "the conversion worker", which runs the map-level steps and then each mission's steps. Because the type name is unclear, anyone reading MapConversion has to open the header to learn what the member is. I'm renaming the type to ConversionWorker and the header to conversion_worker.hpp. I'm keeping the class's interface and behaviour as they are: the explicit constructor taking format::Conversion&, the deleted copy operations, and the destructor that requests a stop and joins. The member also stays declared last, so it is still destroyed first.

Every use needs updating at the same time. That covers the member declaration and include in the header that declares ConvertRequest, the make_unique call in Start, and the class's own header comment. I should also grep for any other references, such as tests or build files that list process_thread, since a stale one will only show up at compile or link time. The include reshuffle is purely alphabetical (platform/ after pipeline/), and the line wrapping is just formatting, so neither changes behaviour. The existing conversion tests should pass unchanged, and a clean build is the real check.